The bad-input tests for the Óbitos and Cartas de Posse forms end by closing the form they typed into. When a form still holds unsaved typing, closing it asks whether to discard that typing. The close happens after the test's own answerer is gone, or after its scripted answers are used up. That question then gets no answer, or a stray one. Tests that typed into a form should close it by discarding the edits, predictably and on their own, so the close never depends on leftover answerer state or blocks the run.

Right now each of these test functions closes its form with a bare f.close(). In numeroAlemDe32Bits, numeroNaConsulta, dataInexistente, foraDoWin1252Colado, pesquisaPorTexto and pesquisaPorFaixaRuim, the form has been typed into, and often the save was refused. So the close probably triggers the "typing not saved" question. Whether it gets answered depends on what the test set up. Some tests queued exactly the answers they expected, for example Sim for the save, so a further question either finds the queue empty or reaches no answerer at all. That leaves the ending fragile and order-dependent.

I want one shared helper next to RespostasMensagem, declared in its header, and I'll call it FechaDescartando(QWidget&). It builds its own RespostasMensagem, queues Botao::Sim, and calls close(). When it returns, that local answerer's destructor resets DefineRespondeMensagem to empty, so no answerer remains afterwards, including one the test had installed. The header comment states this so nobody relies on their own answerer after the call. I could instead append an extra Sim to every test's queue before closing. That would scatter knowledge of the close prompt across tests, and it would still break in tests with no answerer in scope. A helper keeps it in one place, and the forward declaration of QWidget keeps the header light.

Both the Óbitos and Cartas test files get the same replacement at every closing point. In foraDoWin1252Colado the close comes before the loop over r.Mostradas(). I'll need to check whether that loop still reads the test's own record correctly once the helper has installed its answerer and then cleared the global one. Probably it does, since Mostradas is stored in r itself. The tests should keep passing without hanging on a modal, and no question raised during the close may be answered with anything but Sim.